When a Get runs on another thread, the window has no way to know how far into the file it has read, and no way to stop it partway. It should be able to show progress against the file's size and let the user stop a long listing while keeping the entries already read.

Today LineList::opened takes the path and the optional FileIdentity as two arguments, and runGetAction calls it with path and file.identity(). LineStore::opened makes the path absolute, normalises it (or falls back to the given path if that fails), and stores it with the identity. Showing progress also needs the file's size at open time, which means another argument on every override. Rather than widen the signature again, I'd bundle path, identity and size into one struct that opened takes. Later additions then won't ripple through every list.

In LineStore the behaviour stays as it is: it reads file.path and file.identity and ignores size. The size is for ThreadedList, which passes it to the window's control before forwarding opened to its target. Every other override of opened, including ThreadedList's inline one, needs the new signature too. A test should check that LineStore still records the normalised absolute path and the identity, and that a bad path still falls back to the path as given.